Configuring the application's name, version, desktop id and icon today requires building a throwaway calculation module and going through Form1's project description. Tests and benchmarks that only need the application identity therefore depend on the form layer and on a module they never use. The identity should be obtainable on its own, without constructing a module.

Right now this application test creates a calc::Module1 only so that it can call form::projectDescription(module) and hand the result to runtime::host::configureApplication. The Form1 test suite and the startup benchmark do exactly the same with a variable named unused. The module is there only because the description is built from it. With a new lavoro1 entry point that can hand off to an Esplora helper program, the project identity should live outside the form code. I want a module-free apps::lavoro1Project() in apps/project.hpp. The entry point can then attach createStartupForm itself, capturing its own long-lived module. I prefer this to keeping form::projectDescription and simply passing a dummy module, which would leave the dependency in place.

In this file I swap the include and call configureApplication(apps::lavoro1Project()) directly. The calc/module1.hpp include may now be unneeded here and still needs a look. The Form1 test and the benchmark need the same edit. The assertions are unchanged: applicationName, applicationVersion and desktopFileName must still match the lavoro1 constants, and the icon should match as the test name says. That pins down that the identity survives the move out of the form layer.